The moment-curvature analysis and the other displacement-controlled section analyses each carry their own copy of the same target-stepping loop: split each target into increments, step the analysis, fall back through the solver ladder with smaller substeps on failure, and record. The copies have drifted in small ways, such as operand order and when the start value is re-read. The loop reads the target list directly rather than the way a Python for loop does. I want one stepping behaviour shared by these analyses that matches the Python scripts exactly, so every analysis fails, reports and records the same way.

Today the moment-curvature run keeps a StepCommands object that caches the analyze, integrator, nodeDisp, eleForce and eleResponse commands. It sets the DisplacementControl integrator through control(). Its drive() method walks the targets with PyList_GET_SIZE and PyList_GET_ITEM, computes dK as thisK times ampFactor minus Kstart over numIncr, and steps with analyze 1. Each section file also defines its own targets_of, which wraps a non-list series in a one-item list. I want to lift the walk itself into this shared file as one function. The caller passes a description of the node, dof, ladder, operand order and when Kstart is re-read, plus a record callback. StepCommands then goes away.

I pull the loop out rather than keep StepCommands and add helpers around it. The cached command objects are the only thing StepCommands adds, and the loop is where the copies actually differ. Two differences need to stay as options. The first is whether the target is ampFactor times thisK or thisK times ampFactor. With numpy scalars or custom types those dispatch to different methods, so I keep the order explicit. The second is whether Kstart is read from nodeDisp after every increment or only once per target. The ladder table (substeps and rungs) comes in from the caller, so moment_curvature_ladder and material_ladder stay as they are.

Python semantics drive several details. A for loop over a list re-reads its length each pass, so I take py::len every iteration and fetch items through pyops::item rather than the raw macros. A list that grows or shrinks during a record callback is then seen the way the script would see it. When analyze returns nonzero, the integrator drops to dK over the substep count and each substep runs a ladder pass. A pass that fails records the state once and returns a failure carrying the one-based target index, the current target count, thisK, the one-based increment, the repetition count and the code. Otherwise the integrator goes back to dK. Once record returns false, analysis stops, but the loop keeps running and keeps updating Kstart, as the script's flag-guarded loop does. With numIncr below zero, repetitions gives no steps, yet in the once-per-target mode Kstart is still read at the end of the target.

Elsewhere, drive() has to call this walk with the moment-curvature ladder. The single analyze after Newton uses ops_ directly. The other section files drop their local targets_of for the shared one. That one uses pyops::list_of for a non-list series, and I still need to check that it matches what the script does with a scalar or tuple series. Any other user of StepCommands needs a look too.

Tests should pin down several things. Operand order should reach the right multiplication method. Kstart should be re-read per increment in one mode and per target in the other. The failure record should carry its indices and counts. A list mutated during recording should change how many targets are walked. After record turns false, no analyze calls should happen, while nodeDisp reads continue.